The test helper that answers message boxes records every box's text the moment the box is shown, even when the box never waits for an answer and closes at once. A test can then pass on a warning the user could never actually read. The helper should record only boxes that stay up waiting for an answer, as a user would see them.

Today MessageBoxAnswerer's eventFilter reacts to QEvent::Show on a QMessageBox by appending box->text() to texts right away. Only the click on the OK button is queued with QTimer::singleShot(0, box, ...), so that it runs inside the box's own modal event loop. Because the text is read on Show, a box that flashes up and closes without entering its loop still ends up in texts. Its queued click never fires, because the timer belongs to the box and is probably dropped when the box goes away. That is the mismatch: the helper reads the box but cannot answer it. The fix is to move the append into the same queued lambda as the click, capturing this as well as box. The text is then read only when the box's loop actually runs, the same moment a user could see and answer it.

I am keeping the timer's context object as box, so that a box destroyed early takes its pending read with it. The header comment has to change to describe reading rather than answering on show. A test should check that a modal warning such as kTestAMessage is still collected and dismissed. Ideally a second test checks that a box shown and closed without waiting leaves texts empty.